When a cutter hangs up or its device fails partway through an operation, several tools behave badly. XMODEM block transfers, memory dumps, sensor reads and motor streaming keep waiting out their full silence or NAK time-out when nothing can arrive. Then they report a time-out instead of saying the cutter is gone. There is a second problem: a cutter that answers one command too late can have that stale reply taken as the answer to the next command. Failures from a lost device should show up promptly and be named as such, and late replies should never be mixed up with the next command's answer.

TSerial already tracks a hang-up or I/O error in device_gone_, but device_gone() is private. So Transfer, MemoryDump's QueueReader, the sensors command and MotorStreamLink can only watch is_open() and their own deadlines. When the device drops, they spin on wait_input or wait_received until the silence expires and then report Timeout or "No Nak Received". I am moving device_gone() into the public section with a comment saying what it is for. Each of those loops can then bail out with DeviceGone, or NotOpen, as soon as the flag is set. This also needs new outcome text, a gone outcome for the dump, and a gone_text message.

The late-reply problem comes from exchange(), which flushes input before sending. If the previous exchange timed out, its reply may still be on the wire and arrive just after that flush. It then gets read as the answer to the new command. Lengthening the time-out would only slow every command, so I am doing something else. An exchange that ends in Timeout (and not in raw-reply mode) records a Deadline one time-out ahead in a std::optional<Deadline>. Any other outcome clears it. The next flushing exchange first waits for input to begin, up to that deadline, and then flushes. The wait has to stop early on cancelling, on a closed handle, or on device_gone_. The deadline is reset in close_port so a reopened port starts clean.

close_port needs a re-entry guard, because the LAN close pumps events while it waits, and that can lead back into close_port through ensure_open while the device is still marked gone. A member flag, cleared by a scope guard, handles that. Tests should cover three things. A reply arriving after a timeout must not become the next exchange's result. A hang-up during a dump or a NAK wait must return DeviceGone well before the silence ends. Closing during the LAN close must not recurse.